When a run stops after a download has already been kept whole under its part's name for a later step, the next run still asks the server for bytes past the end of the body. Continuing such a part should ask the server nothing, because the whole body is already on disk. The part should go straight to the keep-whole step, even when the server gave no validator.

Today, on the next run, JudgePart decides whether to continue a part. If the server gave no validator, it starts over, so a whole part kept after an empty etag is thrown away. Even when a validator exists, the engine continues from the end. It sends a range request beyond the body and gets back a 416. The record already says the part is whole, so that request is wasted, and without a validator the part is lost. I exempt a part that is whole, where from equals the record's total, from the validator check, because nothing is going to be joined to it. In the engine, when the task is taken up, I set a whole flag, but only if the record is whole and the kept bytes equal its total. A shorter trusted length, for example after a reboot that only vouches for the saved bytes, still goes through the normal path.

Where the attempt starts, after adoption succeeds, I check that flag. If the continuation also wants keepWhole, I call KeepWhole and return before any request is made. I check keepWhole too because a whole part whose caller no longer wants it kept whole should probably still be handled in the usual way. The test scripts a single response with an empty etag and runs twice. It then checks that exactly one request was made, and that both runs leave the part's body intact with the record marked whole.